Tools that inspect the simulated card cannot look at it without disturbing it. Reading the status register through the normal read path acknowledges the latched events and can drop the interrupt line, so taking a look changes what the driver later sees. Tests also cannot tell what the driver actually wrote to a register, because only the masked, stored bits survive. I want a side‑effect‑free way to ask what a read would return, working on a state snapshot. I also want a per‑register record of the driver's last accepted write and a write count, cleared on reset.

Today Read32 looks up the register row, takes the stored word, and if the row has a read handler passes the word through it. For the status register that handler is also where the acknowledgement happens, so the value and the side effect are tied together in one member call. Write32, on an accepted write, records the access and folds the value into the slot through the row's writable mask, so anything outside the mask is gone. For the block size register a driver write of 0x0000FFFF keeps only 0x1FE, and control keeps only its writable bits. No one can later learn what the driver meant to write.

For the first need I could snapshot the whole state, call Read32, and restore. But that still records an access and would need care with the lock and the interrupt line. It is cleaner to split each row's read into two handlers: a pure `peek` that takes a const BoardState and the stored word, and an `afterRead` member that applies the side effects once the value is known. Status becomes PeekStatus plus AcknowledgeStatus, and control gets a PeekControl with no after‑read step. A static Board::Peek then answers for any offset against any snapshot. Read32 simply calls Peek on its own state, records the access, and runs afterRead, so the two paths cannot drift apart. Peek has to mirror Read32's decoding, with kUndecodedRead for unaligned offsets and for offsets past the window.

For the second need, BoardState gets a `written` array and a `writes` counter per register slot, filled in Write32 only on the accepted branch and before masking. A LastWritten accessor returns an optional: empty when the register was never written, the offset is unaligned, or it lies outside the window. Read‑only refusals such as status, and unaligned writes, take other branches and so leave both untouched. ResetLocked already rebuilds state_ from a fresh BoardState and carries over only dma, line, access and the serial counters, so the new arrays clear on reset with no extra code. That matches the wanted behaviour, since a reset card has had no driver writes.

Other pieces in the same work, such as the serial port modelling and its reset and frame log, live in other files and need their own checks. The serial port row will gain a write handler, which means the written value must be recorded before any handler runs.

The tests should pin down the following. Every writable register in a representative set, written twice with the complement and then the real value, reports the real value as last written, a count of 2, and the masked stored value. Status, a never‑touched register such as play enable, an unaligned offset and kWindowLength all report nothing. After Reset, nothing is reported for any of them.

For Peek, I raise the event flags and enable control, then check that peeking status on a snapshot returns the flags and that a second snapshot still does, meaning peeking acknowledged nothing. Control should peek as run plus DMA enable, an unaligned offset and the window end should peek as kUndecodedRead, and offset 0x14 should peek as zero. A real Read32 of status then returns the flags, clears them as a later peek shows, and leaves the access read count at exactly one, so peeks are not counted. The test file also needs <optional>.